The serialization code in this library reads and writes its little-endian blob fields through a local helper header with two naming styles. The associative memory and texture code use PutI32 and GetU32, while the SIFT template uses writeInt32 and readFloat32. That is two vocabularies for the same job, and the helpers sit apart from the shared runtime everything else uses. Move the associative memory serializer, and its sibling texture and SIFT serializers, onto the shared runtime's byte read/write helpers. Saved blobs must stay byte-for-byte identical and must still load.

Right now CvAssociativeMemory::Save writes a fixed header through the little_endian helpers: PutU32 for the size, PutI32 for the patch dimensions, tag, cell bytes and node count, PutI16 for deepest and levels, and PutI64 for the two counters. writeNode then recurses and emits per node a child count, id, use count, further, data and a run of int16 cells. Load and readNode mirror this with the Get* family. Every offset comes from named constants like kSizeAt, kIdAt and kCellsAt, and none of those change.

The problem is not a wrong result. It is duplication and drift. The texture serializer uses the same Put*/Get* names, but the SIFT serializer includes the same kind of header under a different path and calls writeInt32, readUint32 and writeFloat32. Anyone touching blob formats has to know which dialect a file speaks. The shared runtime is the natural home for this, next to TxCheck.hpp, which these files already include. It offers readX/writeX in the tx namespace, in the same style as tx::fail and tx::guard. So I swap the include for TxBytes.hpp and map each call one-to-one. PutU32 becomes tx::writeU32, GetI64 becomes tx::readI64, and so on for I16, I32, I64, U32 and, in the texture and SIFT code, F32.

I could instead keep little_endian.h and just rename its functions, or make it a thin forwarding shim. That would leave two headers doing one job and keep the old names alive for new code to pick up. A direct replacement keeps the call sites exactly as readable and removes the question of which header to use. Probably little_endian.h has no other users once these three files move over. I still need to grep before deleting it, and any remaining includes of either path need the same treatment.

The replacement must be exactly width- and sign-preserving, or the on-disk format silently changes. Every call keeps its width. The 16-bit fields deepest_, levels_ and the cells still go through I16. sizeWord is still read unsigned, so the comparisons against bufferSize and kHeaderSize keep their meaning. The float paths must reproduce the IEEE bit pattern, not a numeric conversion. I should confirm that tx::writeF32/readF32 copy bits the way PutF32/readFloat32 did. I also need to confirm the shared helpers write little-endian regardless of host order and tolerate unaligned pointers. Offsets such as kCellsAt + 2 * i and the texture value positions are not guaranteed to be aligned.

While mapping calls, I notice that writeNode stores node.data with a 64-bit write while readNode reads it back with a 32-bit read. I keep this conversion strictly mechanical, so that asymmetry carries over unchanged. It deserves its own look and a fix with a format check, not a silent change buried in a rename.

For tests, the key property is format stability. A round trip of Save then Load on a populated memory, texture and SIFT template should reproduce the object. More important is a golden-bytes check: serialize a small, fixed structure and compare the buffer against known little-endian bytes. This covers a negative int16 cell, a negative int32, a 64-bit counter above 32 bits, and a float with a distinctive bit pattern. Such a check catches any width, sign or endianness slip. Load should also be exercised at its edges: a buffer shorter than kHeaderSize, a size word larger than bufferSize, and a wrong tag. Each must still produce the same error codes as before.